The library tool and its sibling tools each define their own exit codes. Nothing yet tells a script that the photo library is busy because another program holds it. The tools should share one set of exit statuses that includes a distinct "library busy" code, so callers can tell a busy library apart from failure or bad input.

Today this header defines kExitOk, kExitFailure and kExitBadInput itself as 0, 1 and 2. The photo editor and the widget host keep their own copies of the same numbers, and the camera simulator has its own kBadInput and kFailed. Nothing stops these from drifting apart. None of them can report that the library waits on another program's write lock. I am moving the codes into a shared tools/ExitStatus.h and adding kExitBusy as 3. Each tool but the camera simulator then pulls the names in with using-declarations, so existing calls such as return kExitBadInput keep compiling unchanged inside hx::library_tool. I prefer this to defining a 3 locally in each tool.

The header comment about exit statuses has to name 3 and point to the shared header. The library commands probably still need a check before they open the library so they can actually return kExitBusy, and I should look at where they open it. A test should pin the four numeric values and check that a busy library yields 3 rather than 1.